Today nothing lets the node set the Mac's guest list for the guest Telegram bot. There is no work item for it, so the people allowed in and what each may do have to be changed by hand. I want a "guests.set" work item. It should replace the guest list and its allow-list in the settings file all at once. It should never write a half-read list, and it should never overwrite a settings file that fails to load. It should always give one short Russian answer.

The guest bot already reads who may use it from `config::Config::load(config::path()).who_can()`. I am adding a `keep_guests(payload, settings_file)` beside `guest_setup` and registering it in `work_kinds` as "guests.set" through `answering`, the same way the other settings kinds are registered. I pass the settings path in as a parameter so the test can point it at a temp folder. Parsing goes through the strict `people::read_people` on the payload's "people" member. If the payload is not an object, the member is missing, or any one entry is bad (an unknown skill, a missing "can", an object where a list belongs), the whole item answers "список гостей не разобрался" and nothing is written.

The write goes through `Config::edit`. It sets both `people` and `telegram_allow_from = people.ids()`, so the allow-list and the guest list cannot drift apart, and every other setting stays as it was. If the file exists but does not load, such as one with duplicate keys, edit throws. I answer "список гостей не записался: …" and do not replace the file with defaults. The success answer gives the count, and an empty list is valid. Tests should cover a missing file, the bad payloads leaving the file byte for byte unchanged, the empty list, and an unloadable file being preserved.